The large-text view that takes over an output box once its text passes the size limit cannot be searched. It has no context menu, so the box's "名前を付けて保存..." command and Ctrl+S cannot reach it. Copying a very large selection is simply refused above a fixed size. Users need a find over these big outputs that highlights the matches and jumps to them, including matches far past what has been indexed. They need the same menu and save as the ordinary box, and they should be asked before a huge copy instead of being blocked.

Today the view keeps HasSelection private and has no way to select a byte range from outside. A fixed kMaxCopyBytes decides how much of a spilled text may go to the clipboard. QTextLayout is only forward-declared. The outside world can reach the text only through the whole-box paths, so a find, a background save and a shared context menu have nothing to hold on to. The search code works in bytes, as a TextMatch has a start and length. So the view has to expose its OutputText for reading, take a selection as a byte range, and report where the current selection starts so a repeated find can continue from there.

I want highlighting to stay lazy. Matches could number in the millions, so the view cannot hold them all. It will hold a Highlighter callback and ask it for matches in [from, to) of each piece as it paints. AddHighlights clamps each match to the piece and turns byte offsets into the decoded text's units with UnitsForBytes. It builds QTextLayout::FormatRange values, and because that is a nested type the header needs the full QTextLayout include instead of the forward declaration.

Selecting far ahead is the tricky case. Indexing runs in slices so the event loop stays free. Jumping to a match a gigabyte past the index would index everything at once and freeze the window. So SelectBytes defers when the end lies more than kSliceBytes past the last indexed piece. It stores pendingSelection_, restarts the slices, and IndexSlice applies the selection once the index reaches it or the text is complete. While a selection is pending, SelectionStartByte must return its start, or a "find next" would start again from the old cursor. Restart must clear it, because a replaced text makes the range meaningless. Restart also emits the new Changed signal, and a find's cached results must hear it. Growth at the end probably should not emit it, since appended text does not move existing matches.

For copying I am dropping the fixed cap and putting a question in its place. The size at which to ask, and whether to go ahead, belongs to the logic and its dialog, not to the widget. The view takes a function of the byte count, and with none set every copy goes ahead. CopySelection still needs a look so that it consults the question. Snapshot hands out the text as it stands, so a save can run in the background. CreateContextMenu builds the editing commands. The view only emits ContextMenuAt, so the form can add its own items, and TMemo forwards both that signal and Changed.

Tests should pin these down. A SelectBytes far beyond the index stays pending, reports its start, and lands once the slices arrive. A Restart drops a pending selection and emits Changed. Highlight ranges come out right across multibyte UTF-8 and across a match that straddles a piece boundary. A copy with the question set is skipped when the question says no.